The telemetry-off test that counts threads gives different results depending on which tests ran earlier in the same process. It should check what it means to check no matter the run order. That means the metrics client is made by its own session, with no topic recorded beforehand, and no stray threads from earlier tests are counted.

The TelemetryOff test sets only a machine-id key and then checks two things: that the session builds no chain and that it starts no thread, which ThreadCount() measures. Two things break it when the test shares a process with other tests. The process's metrics client is made once, and the collector is read from the registry only at that moment, so a client made earlier decides the outcome instead of this session. Threads left by an earlier test can also start or stop while the count is taken. Resetting the client between tests is not an option I can count on. The cleaner fix is to run this test in a process of its own.

The sibling telemetry and collector tests are getting the same guard, so I'll use the same one here. I'll include support/fresh_process.h and return early when ztest::RanInFreshProcess() says this pass is not the fresh one. I'll also add a comment saying why the guard is there. Probably the helper re-runs the test in a new child process and its result is what counts, but I'll check how it reports that. The test's assertions stay as they are. What the test must pin down is that a session without a collector makes no chain and leaves the thread count unchanged.